When an alarm rings, the ringing screen is laid over the face. Pressing Tab or Shift+Tab on it does not stay on Snooze and Stop. Focus goes on to controls of the face underneath, which the user cannot see. A Return there then acts unseen, for example opening the settings under the ring. Keyboard focus on the ringing screen should cycle between Snooze and Stop only, in both directions. It should never land on anything hidden beneath the overlay.

keyboardFocusChain walks every child of the screen and keeps each control that canStop accepts and whose shownRect is non-empty. shownRect probably clips to the ancestors' geometry. It knows nothing of stacking, so a face button fully hidden by the ringing overlay still counts as shown, and Tab reaches it. The fix belongs where visibility is decided. Before a candidate joins the chain, I check whether something laid above it covers all of its shown rect. I walk up from the widget to the screen, and at each level I look at the later siblings of that ancestor, which Qt paints on top. If one of them contains the shown rect in screen coordinates, the control is covered. Hiding or disabling the face while ringing would be the other route, but that would tie the focus logic to one overlay, and settings panels and other views can stack the same way.

Some siblings must not count as cover. Separate windows are skipped, and so are invisible widgets and anything with WA_TransparentForMouseEvents, since clicks pass through those. A View faded to alpha at or below 0.01 is also skipped, as it is probably mid-animation or gone. Partial overlap does not hide a control, because the check needs full containment. A test should fire an alarm and press Tab and Shift+Tab several times each. It should confirm focus alternates between btnStopAlarm and btnSnoozeAlarm, starting from Snooze.